SetWindowPos ignores its insertAfter argument today, so a program cannot raise a top-level window, send it to the bottom, put it just below another window, or make it stay on top. It also never activates the window it shows. And GetWindowLongPtrA gives 0 for the style indices, so a program cannot read a window's style or extended style. Win32 programs rely on all of this for splash screens, always-on-top tool windows and focus handling. The wanted outcome is SetWindowPos honouring z-order and activation as Win32 documents it, HWND_TOPMOST/HWND_NOTOPMOST/HWND_BOTTOM being available, and the styles readable.

Right now SetWindowPos moves and sizes the window through MoveWindow and shows or hides it, and that is all it does. The header comment says outright that stacking belongs to the window manager and that insertAfter is not used. Activation is left to the window manager as well. GetWindowLongPtrA only handles GWLP_WNDPROC and GWLP_USERDATA. So even if SetWindowPos recorded topmost-ness, a program could not read it back. I need the HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST constants with their Win32 values (1, -1, -2). I also need GWL_STYLE and GWL_EXSTYLE (-16, -20), and style and exStyle returned from GetWindowLongPtrA, widened from DWORD. I keep the style indices read-only for now and document that.

Z-order only makes sense for top-level windows that have an SDL window. Children are left alone. For TOPMOST and NOTOPMOST I update WS_EX_TOPMOST in exStyle and call SDL_SetWindowAlwaysOnTop. HWND_BOTTOM also clears topmost, as Win32 does, and then restacks below everything. HWND_TOP and a real sibling hwnd need X11 restacking, because SDL has no "below this window" call. So I add an x11 Restack helper that uses XReconfigureWMWindow, which lets a running window manager stack its frame the way ICCCM asks. If the sibling is a child, has no SDL window, or is the window itself, the request is ignored. Activation runs unless SWP_NOACTIVATE or SWP_HIDEWINDOW is set, and only when the window is WS_VISIBLE.

The edge case is reentrancy. MoveWindow and ShowWindow send messages, and the window procedure may destroy the window. So after each of those calls I look the window up again with FindWindow and return TRUE if it is gone. CreateWindowExA should also honour WS_EX_TOPMOST at creation. The tests should pin down the constant values, GWL_STYLE reporting WS_POPUP without WS_VISIBLE, and WS_EX_TOPMOST being set by HWND_TOPMOST and cleared by HWND_NOTOPMOST.